The setup file download reports its progress only by moving a progress bar window. Callers that have no bar, or that need the percentage for something else such as status text or logging, cannot learn how far the download has got. They should receive the same 0–100 percentage the bar shows.

Today DownloadSetupFile resets progressBar_ to range 0–100 at position 0 before it opens the reader. In the read loop it sends PBM_SETPOS only when the computed percent differs from the last position, and it pumps messages after each read. The HWND is the only place progress goes, so a caller without a window gets nothing. I don't want to subclass or fake a window. Instead I'll store a std::function callback in a progress_ member, set it through a setter, and leave the constructor as it is.

The callback fires at the same two points as the bar: once with 0 at the start, and then only when percent changes. That keeps it from being flooded and keeps it in step with what the user sees. Both the bar and the callback are optional, so either, both or neither may be set. A test should check that the callback first gets 0, that its values never repeat back to back, and that it works when progressBar_ is null.